The genotype-table mode only reads CSV/TSV tables today. Anyone whose data sits in Genepop, Arlequin, Fstat, Genetix, Structure, PyPop or VCF/BCF has to convert it by hand before a run. A table whose name has no known extension is also refused outright, even when its header shows the delimiter plainly. I want --genotypes to take any of these files. The format should be told from the file's first lines, with a way to name it outright, and the run should say which format it picked. Without this, the program is awkward to use on data as other tools write it.

Right now run_genotype_table builds table::TableOptions through table_options, opens the input with layout::open_input, and hands the stream straight to table::read_genotype_table. So everything is assumed to be a delimited table. table_options also has a side effect: when no --delimiter is given it calls table::delimiter_for on the file name and discards the result. The only reason for that call is to throw early on a name without a known extension, before any output file is looked at.

That early refusal conflicts with reading other formats. A .gen, .arp or .vcf name has no table extension, so the check would reject it before any reader sees the file. Even for tables, the reader can infer the delimiter from the header. So I drop the delimiter_for call. Without --delimiter, table_options now leaves the delimiter at zero for every name. The existing test that expected a common::FileError for t.dat has to change to expect a zero delimiter. The header comment in the other file that describes table_options still mentions that refusal, and it probably needs another look.

Next is dispatch. I route the read through formats::read_genotypes and pass it the path, options.format, a combined formats::ReadOptions, and the same help-record callback as before, so the table reader's notes keep going to help. I build ReadOptions in a new read_options_of. It wraps table_options and also carries the Genepop population naming (anything other than "last" maps to numbers), the Structure rows and columns, the VCF populations file and region, and the --loci list. For loci I split options.loci on commas, trim blanks with genotypes::trim_blanks, and skip empty pieces. That way "A, B," or a trailing comma yields only real names. I do this once here rather than in each reader. check_statistics_budget now reads max_bytes from read_options.table.

When the format was detected rather than named, the user should learn which reader was used and that --format can name it. So I write a "format: NAME (told from the first lines; --format names it)" record to help. I suppress it when the result is a table read from a .csv or .tsv name, because there the name already says it and the note would just be noise on the most common run. The check uses genotypes::has_extension on either suffix together with format.name equal to "table". A .txt or extensionless table still gets the note, since detection there is less obvious.

Tests should pin down several things. table_options returns delimiter 0 for t.dat without --delimiter and '\t' when --delimiter tab is given. read_options_of splits the loci list correctly, including blanks and empty entries, and maps population_names correctly. The help text lists the new options. Invalid --format, --structure-rows and --population-names values are rejected with the option named. On a full run, a .csv table produces no format line, while a detected Genepop file, for example, does.